The command-line tool only accepts integer coefficients. Anyone with a real-valued filter design has to quantise it by hand before using the tool. I want to pass real coefficients directly, inline or from a file, with a chosen coefficient width and peak or dc scaling, and optionally get a response output. The tool should do the quantisation and report how much error it introduces.

Today the Options struct holds only integer inputs: a coefficients file, plus the ordered Fields list in which a --coefficients value appears as the CoefInp field. Nothing in the struct carries a real-valued list, a target width, a scaling choice or a response output path. I'm adding five optional strings: the inline real list, a file path for it, the bit width, the scale word, and the response file. Each stays a raw string. The parser only stores them, apart from checking that the scale is "peak" or "dc". The front end later validates the width and quantises the list, and it can report field errors there.

After parsing, the parser has to reject two combinations: the inline real list together with the real-coefficients file, and either real option together with integer coefficients, whether those come from the file or from a CoefInp field. LoadStart must also stop saying "no coefficients given" when only real input is present. Tests should cover each exclusion message, a bad --scale word, the width bounds, and a plain real list quantising into the expected integer list.